A horizon step on the RMF controller can fail while its result array is being built, after the controller has already advanced. The caller then gets an error even though the controller's state has moved. Any refusal should come before the controller steps, never after.

Right now `step_horizon` calls `self.step_horizon` first and only then wraps the returned vector with the one-argument `NdArray<double>` constructor. That constructor probably allocates the array's shape itself. If that allocation fails, the failure surfaces after the controller has taken a step, and the step is lost to the caller. The cure is to make everything the answer needs up front. I allocate a one-element shape vector before stepping. After the step succeeds I only write the length into it and pass it, with the data, to the two-argument constructor, which I expect to take ownership of both rather than allocate again; that still needs a check.

On the interrupted or failed path the shape vector is simply dropped. I am applying the same idea elsewhere: drift_wave_step and pre-charged lists. A test should make the answer's construction fail and confirm the controller's state is unchanged. It should also confirm that the returned array is one-dimensional with the result's length.